Validation messages in dialogs are shown in several different ways. The text style pages and the text property dialog use a text-dialog-only helper. The JAN dialog and the picture chooser each have their own copy that goes through the app frame. Dialogs should show these messages one common way, without depending on the app frame.

Right now TextStylePages::showRefusal switches the tabs to fontPage_ when distortion is on but no pattern is chosen and there is no own distortion. It then calls showTextDialogMessage from the text_message header. The text property dialog does the same when no text has been entered. Elsewhere, the JAN dialog and the picture file choice each keep a local helper. That helper asks TAppFrame::instance() to show the box and falls back to userInterface().messageBox. The print dialog builds a message box titled with the $(AppName) macro. So there is one behaviour spread over four copies, plus a dependency on core/app_frame from widget code.

I want to route all of them through userInterface().showMessage from base/user_interface. Then only the user interface layer decides how an OK-only message appears, and the text-dialog helper and the local copies can go. In this file that means swapping the include and the one call. The refusal conditions and the tab switch stay as they are. A test should check that showRefusal still returns true and selects fontPage_ when no pattern is picked. It should also check that the message now reaches the UserInterface's showMessage, probably through a test double.